Request signing's MD5 helper and the image code's Base64 encoder link OpenSSL's libcrypto at build time, so the program depends on it just to start. Load libcrypto at run time instead. If it is unavailable, these helpers should return an empty string rather than stop the program from starting.

Today Md5Hex includes the OpenSSL EVP header and calls EVP_Digest with EVP_md5 directly, converting GBK text to UTF-8 first when asked. Base64Encode in the image code calls EVP_EncodeBlock in pieces. Both bind to libcrypto at link time, so any binary using them needs the library present when it starts. The file's own comment already tries to limit that cost to request-signing code, but linking still forces it. I will go through an accessor, Crypto(), in a new header, text/crypto_library.h. It hands back a table of function pointers, or null when the library cannot be loaded. Each helper checks for null and returns an empty string. For Md5Hex that matches the existing failure path when the digest call fails or the length is not 16.

I still keep EVP_MAX_MD_SIZE for the digest buffer. That means the new header has to supply that constant, or pull in the OpenSSL header for types only. I also need to check that the build no longer links libcrypto for these targets. Tests should pin down known MD5 outputs in both upper and lower case, with and without the GBK conversion. They should cover Base64 output, including input larger than one 3 MiB piece. They should also check that both helpers return an empty string when the library is missing.